The optimizer holds a large rule in memory twice. When it folds the literals in a rule's where clause and action expressions, it builds a complete second copy of the rule: name, patterns, mode and every action field, with the folded expressions beside the originals. A rule's where clause can be as large as its source, so peak memory for big rules roughly doubles during optimization. Folding a rule should change only its expressions and leave every other field exactly as it was. The optimized program must stay the same.

Today `fold_rule` takes a const rule and builds a fresh `RuleIR` field by field. It copies the name, `on_model`, patterns and mode, folds `where_expr` into a new tree, and pushes the result of `fold_action` for each action. `fold_action` switches over the kinds that carry an expression (Let, SetExpectation, NonBayesianNudge, SoftUpdate), rebuilds each one around a folded copy of the expression, and returns every other kind unchanged. The expression folder works the same way. It fills a caller-placed placeholder, so every folded tree is a second tree next to its source. For a large rule, the source and the result both exist at full size at the same moment.

The fix is to fold where the rule stands. Since the expression folder is becoming in-place, `fold_expr` can take the expression by rvalue and hand back the rewritten node. `fold_rule` can then take the rule by rvalue, replace `where_expr` with its folded self, walk the actions, and fold whatever expression each one holds. Rather than keep the per-kind switch, I want an accessor on `ActionIR` that returns a pointer to the action's expression, or null when the action has none (ForceAbsent, Delete, Suppress). That puts "which actions carry an expression" in one place, and the fold becomes a single loop. Everything that isn't an expression is never touched, so nothing gets copied by hand.

`optimize_program` still reads from a const `program`, so it has to hand over an explicit `clone()` of each referenced rule. That means one copy per rule, which is then folded in place, instead of a copy plus a second folded tree. Unreferenced rules are still skipped before any copying. The where clause keeps folding with the default exists handling, and action expressions keep `ExistsSubqueries::Refused`, so what gets folded stays the same. I need to check that `clone()` and the accessor exist on the IR types, or add them.

Tests should show that folding changes nothing but expressions. The new `raises_to` comparisons are a good fit: a folded rule whose expressions hold no literals to fold should still raise to the tree it came from. That covers name, patterns, mode, where clause, and actions without expressions such as Delete and Suppress. A second test should show that exists subqueries inside action expressions are left alone, while those in the where clause are folded. Deep where clauses near the front-end depth bound, for example a `mixed_chain`, should also still fold.